The sources do not follow one consistent layout. Long lines are wrapped by hand in different ways, and trailing comments are padded into columns. The files should read as if one formatter had laid them all out. Behaviour must not change, so reviews and future edits stay clean.

In MakeProperty, the static_assert that limits the setter's value type to bool, std::int32_t, Color or String is broken by hand after the int32_t test. That split does not match what the formatter produces for this line width: it fills the first line up through Color and carries only the String test to the next line. The other files have the same kind of drift. Some one-liners run past the limit, some hand-wrapped brace lists would be packed differently, and some trailing comments are aligned into columns. Each is a layout difference only.

I am reflowing every one of them exactly as the formatter would, rather than tuning its settings to keep the old hand layout. That way a plain formatter run leaves the files untouched from now on. Semantics must not change. The assertion keeps the same four types in the same logical OR, and the adjacent string literals in the test tables still concatenate to the same values. The existing property round-trip and text-control tests should pass unchanged, and that is the real check here.